Two end-to-end test files each carry their own copy of the same helpers. One reads the dashboard's status, one waits for an engine state, and one waits for a machine's status in a room. They should share one definition so the copies cannot drift apart.

Right now this test file defines statusOf, waitForState and waitForMachine in its anonymous namespace, plus a kSettle of 60s. statusOf GETs /api/status and parses the body, or returns an empty Json if there is no 200. waitForState and waitForMachine poll through WaitUntil every 250ms until they hit the kSettle limit. Another e2e test file has nearly the same three functions and uses its own kSettle. I'll move them into a shared e2e/dashboard_checks.h and have both files include it. I'm not keeping file-local copies with some shared base, because that keeps the duplication the move is meant to end.

The header has to provide the names the remaining code expects, with the same signatures and the same semantics. That means the 250ms poll interval and a settle timeout, and probably kSettle itself if other code in this file or the other one still refers to it. That needs a look. Nothing else here changes. The existing tests that call these helpers should still compile and pass unchanged, and that is the check.